The text-fit check only catches cut text in labels and in what item-view delegates paint. Widgets that paint their own text, like the light-blue lost-partition tip, can have their body cut off at the bottom, and nobody notices. The check should report such widgets too, measured at their current size.

Right now `check` walks each widget. For item views it runs `checkPaintedTexts` and `checkItemTexts`, and those only reach text through a delegate's `PaintedTextSource`, which needs a style option and a model index. A widget that lays out and paints its own text has neither, so its title and body never get compared against the room it has. I'll add a small interface with a parameterless `paintedTexts()`, since such a widget knows its own present geometry. Then `check` probes every widget for it with a `dynamic_cast`. `qobject_cast` won't work because the interface isn't a QObject. I'll tag each entry with " (painted)" so it stands apart from label misfits. The rule stays the same as elsewhere: only needed greater than available counts, so an exact fit passes.

LostTipWidget has to implement this. While I'm there, its close button moves off a layout of its own, which probably caused the cut. Tests should pin down the boundary: 60 needed in 60 is no misfit, 61 is one. They should also check that a tip shorter than its body's needed height reports the body as cut.